The composer's Ctrl+Return send test checks only that the SMSC sees the expected submits. It never checks that the workbench's journey view shows a multi-part message as a single message that reaches its delivery receipt. The journey tab should show the three-part message as one row with three parts, ending in DELIVRD. The optional screenshot should capture that view with the row selected, so the docs picture shows the journey.

Today the test waits for the SMSC log to hold enough submit lines. Then, when the SMPP_COMPOSER_SCREENSHOT variable is set and the case has TLVs, it grabs the workbench as it is. No case checks the journey. The screenshot also lands on whatever tab happens to be open, so it says nothing about how the parts of a concatenated message are tied together. I want to key the journey check on the case with Coding == 3, which the comment ties to three parts. Reading the last row of Wb->Journey->Model() is enough, because that message was just sent.

I read the last row's cState and cParts cells through index().data(). The receipt arrives asynchronously, so the state check needs QTest::qWaitFor and should print the actual state when it fails. The parts count can be a plain equality check against "3" once delivery is seen. For the screenshot I switch BottomTabs to the Journey widget and select the row before grabbing, and I move the grab into this branch so the picture always shows the journey. While here, the counts label in TJourneyView reads "1 messages" for a single message, which looks wrong in a picture like this, so it should read "1 message". The "Ne&w text:" label in the request panel probably also needs a buddy set explicitly so its mnemonic reaches the NewText field.